When the supervisor's upgrade home is not configured, it quietly falls back to a global settings lookup for the home directory. Instead, a missing home should be a clear error, and every path under the home should be derived from one shared layout. Otherwise tests and tools that point the home elsewhere can still read or write the real product location.

Today Supervisor::UpgradeHome returns Upgrade.home when it is set. Otherwise it calls settings::SupervisorHome() and wraps any failure as "unable to determine the home directory". The service migration code and Chromium::AppFolder repeat the same fallback, and each builds paths like the quarel DB or the apps folder by joining strings itself. The hidden global lookup is the cause: code that was meant to be given its home can still reach the product default. I want the home passed in explicitly, failing with "the supervisor home is not set" when it is empty, and a settings::HomeLayout to give out the derived paths, so the joins live in one place.

I add Supervisor::Home() returning the layout and keep UpgradeHome as a thin wrapper over it that returns Root(). Existing callers keep their string, but that string must still equal Upgrade.home. The settings/settings.h include goes away here, and the header pulls in home_layout.h instead. Callers that relied on the fallback now have to set the home, and the service's Run receives a layout for that. Tests should check that an empty home gives the new error and that a set home round-trips unchanged.